Captions can fit while the layout is still broken. The layout check in the tests only asks that each captioned control holds its text and sits inside its window. A control that grows to fit its caption can spread over a neighbouring widget and still pass. The test should catch such overlaps.

Today, for each captioned control, expectCaptionsFit checks that the needed caption size fits in the room the control gives. It also checks that the control's geometry lies inside its parent's rect. Neither check notices when a control, widened or heightened to take its caption, lands on top of a sibling. That is exactly the failure a grown caption tends to cause. So I want to walk the parent's direct children and assert that the control's geometry does not meaningfully intersect any of them.

Some siblings should not count. Hidden widgets are skipped. So are unnamed ones and anything whose objectName starts with "qt_", because those are Qt's own internals and not real neighbours. The table's layout lets a label's last pixel row touch its list. I therefore only flag an overlap when the shared rectangle is wider than 1 and taller than 1, so a one-pixel seam is tolerated. The failure message names the covered widget so the trace points straight at the culprit.